The tables that read Persian number words (word values, scale words, unit words skipped while reading, and the decimal scale words) can only be reached through four small lookup functions. The helper that writes 1–999 in words and the running-total integer reader are hidden inside the source file. Tests and other callers cannot inspect the tables as a whole, for example to check that every word the writer produces is read back to the same value. They also cannot exercise those two helpers directly. I want the tables and both helpers exposed as plain public declarations, with reading behaviour unchanged.

Today the reading side keeps its data in a private `WordTables` struct. A function-local static `tables()` returns it, and its constructor fills four containers: word values built from `_ONES`, `_HUNDREDS`, `_TEENS` and `_TENS` plus zero, the scale words, the unit words, and the decimal scale words. Outside the file the only access is through `_persian_word_value`, `_persian_scale_value`, `_is_persian_number_unit` and `_decimal_word_scale`. Each answers one word at a time. `three_digits_to_words` and `persian_words_integer` sit in the anonymous namespace, so nothing outside this file can call them.

The need is visibility, not a bug. Whoever checks that writing and reading agree wants to iterate the whole table, not probe single words. The lookup wrappers add nothing over a hash lookup. So I am replacing them with four `const` namespace-scope containers declared `extern` in the header: `PERSIAN_WORD_VALUES`, `PERSIAN_SCALE_VALUES`, `PERSIAN_NUMBER_UNITS` and `_DECIMAL_WORD_SCALES`. I am also renaming the two helpers to `_three_digits_to_words` and `_persian_words_integer` and moving them out of the anonymous namespace, with declarations in the header. The header then needs `<QHash>` and `<QSet>`. I could keep the struct and add a public accessor returning it, but that exposes an extra type for no gain. Plain tables read more simply.

Only the word-value table has to be computed from the digit-word arrays. I will build it with an immediately invoked lambda. The scale, unit and decimal tables are literal initializer lists. Inside the file I still want the `found` out-parameter style that `_persian_words_integer` and `well_formed_number` already use. So I am adding private `word_value` and `scale_value` helpers over one shared `lookup`, and the call sites switch to them. The decimal check in `persian_words_to_number` becomes `_DECIMAL_WORD_SCALES.value(words.last(), 0)`, which keeps 0 meaning "not a scale word". The unit skip becomes a direct `contains` on the unit set.

The main risk is initialization order. The old function-local static was built on first use. A namespace-scope table is built during static initialization, so the lambda relies on the digit-word arrays being initialized first. I have to confirm they are defined earlier in this same file, where order follows definition order. `ZERO_WORD` is in the anonymous namespace further down, so the lambda writes the zero literal directly instead of referring to it. Any use of these tables from another file's static initializers would now be unsafe, and I should check that no such use exists.

The anonymous namespace has to be split around the now-public functions. It closes before the writing section and reopens for the reading helpers. It closes again before `_persian_words_integer` and reopens after it for `word_rank` and the well-formedness code. Every call site that used the old names also needs a look, including anything outside this file that called the removed lookup functions. The header comment should record that "هزارمیلیارد" and "میلیونمیلیارد" are single words, that "بیلیون" and "تریلیون" are both 10^12, and that decimal scale words are stored without the zero-width non-joiner because input is read with it removed.

Tests should pin down a few things. Every entry of the word-value table should round-trip: each 1–999 value written by `_three_digits_to_words` and read by `_persian_words_integer` returns the same number. Zero should be present with value 0. Each scale word should map to its stated power of ten. The decimal words should map to 1 through 6, and an unknown word should give 0. Unit words should be skipped. Unknown words, input with no number word, and overflow should still throw `UserError`. Existing outputs of `persian_words_to_number` for integers and decimals must stay identical.